Reordering a long document in place by moving one page at a time, as the reorder commands do through PDDocMovePage, gets slow fast. Every move shifts the whole page list and the Kids arrays it touches, so a reorder of tens of thousands of pages costs the square of the page count. At 100,000 pages this is far too slow. Long runs of single-page moves should cost little per move. The result must match what the moves would make today: the same page order, a sound tree, inherited attributes kept, and every link, named destination and bookmark still showing the right page once saved.

Today PDDocMovePage calls EnsurePages, works out the target index, and then calls RemoveLeaves followed by InsertLeaf. Around those two calls it records the four inheritable values, and afterwards it restores or shields whatever changed. RemoveLeaves and InsertLeaf edit doc->pages, parents and kidAt as flat vectors, and they edit the node's Kids array too. Each move is therefore linear in the pages, and a reorder made of n moves is quadratic. The move API itself cannot change, because callers hand us one page at a time. So I have to gather the moves and write them out later.

My plan is to keep an implicit treap over the page order while a run of moves lasts. Split and merge by position give erase and insert in logarithmic time. Each item carries its page, its parent node and its kidAt. I build the treap from the current list in one pass as a Cartesian tree, using a stack, with priorities from a fixed xorshift seed so the tree comes out the same on every run. That keeps the expected depth logarithmic, which matters because Split, Merge and ComputeSizes recurse. A run starts only on the third move in a row, so one or two moves do not pay the linear setup cost. The count lives in movesInRow. EnsurePages resets it, and PDDocMovePage restores it as row + 1 after the walks its own fallback path made.

Choosing the parent is the subtle part. Once the page is taken out, it is placed before the page that will follow it, in that page's parent. When it goes last, it is placed after the last remaining page, in that page's parent. The index refAfter and its conversion back to a pre-removal index ref work this out. Since the page always lands next to a sibling, each leaf node's pages stay contiguous. That is why rebuilding a node's Kids from the global order is valid. The run refuses a move in several cases: the tree epoch has moved on, the source or target node holds inner nodes (rebuilding its Kids from pages alone would drop them), a node is direct, or the source would be left with no kids. The run also refuses bad arguments, and in all these cases the move falls back to the old path. The fallback path also raises pdErrBadPageNumber. MoveTarget holds the argument rules so both paths share them. I also pull the inherited-value bookkeeping out into MoveKeepingInherited so both paths use the same code. Page counts still go through AddToCounts on every move.

The deferred writes need a settle point. SettleMoves walks the treap in order to refill pages, parents and kidAt. It recomputes kidAt and rewrites Kids with setArrayFromVector only for the nodes the run touched, and marks the index invalid. EnsurePages settles first. Anything reading those nodes through Cos must settle too. So NoteMoved records each moved node and its Kids array in a new movedKids set on the CosDoc. BeforeUse then calls WriteBackKids when one of them is read, and WriteBackKids calls SettleMoves when that set is not empty. The run itself starts by calling WriteBackKids, so pending Kids edits are flushed before the snapshot.

Headers need a forward-declared MoveRun, the moveRun pointer and movesInRow on the PDDoc record, and SettleMoves declared beside EnsurePages. Because other files name MoveRun, it has to live in hostpdf rather than the anonymous namespace.

The test should build a long navigation-rich book with links, named destinations and bookmarks on every page. It should reorder the book in place with many single moves, then save it. It should check that the page order is the one the moves make and that every destination still resolves to its original page. Under address sanitizers it should use fewer pages, 4,000 instead of 20,000. The benchmark should gain the in-place reorders at 100,000 pages.